Damage numbers only appear when some outside code lends the world a floating-text list and sets its font. A world built on its own has no list, so strikes show nothing. Each world should have its own damage-number list from construction, drawn with the owning game-state set's 17-point arc font, so callers don't have to wire it up.

Today World holds a raw `FloatingTextList* floatingTexts` that starts as nullptr. The Arena test state in this file works around that. It owns a `FloatingTextList texts`, sets its font to `GameStates->fontArc17pt` and points the world at it in its constructor, then sets the pointer back to nullptr on teardown. Any other place that builds a World has to repeat that wiring or it gets no damage numbers, and a missed reset leaves the world with a dangling pointer.

My plan is to make the world own the list as a `unique_ptr` created in its constructor, with the font taken from `owner->fontArc17pt` when an owner is given. With a null owner the list still exists, but its font stays at whatever `FloatingTextList` defaults to. I prefer this to keeping the borrowed pointer and adding a setter, because a borrowed pointer still depends on every caller doing the right thing. Arena then holds a reference, `texts = *world.floatingTexts`, and on teardown clears the world's texts instead of unhooking the pointer, so a shared world carries no stale numbers into the next test. The tests should check that the arena's list font equals `fontArc17pt`, and that a freshly built world has a non-null list that starts empty.